Logging out currently forgets the user and goes straight back to the login while the previous session's windows stay open in the main area: catalogue cards with typing not saved, a pending sale, an open report. The next user inherits them with no warning. Log-out should close every document window first, each through its own close checks, and if the person chooses to keep one, the session should simply go on.

Right now TSesion calls CierraSesion and then muestraLogin, and never looks at the MDI area. The loaded forms, and any other subwindow such as a report, survive into the next user's session and skip their own checks: unsaved typing on a card, a sale's pending lines. I want the closing to happen before the session is forgotten, and to stop if any window refuses. So I split the work into a TerminaSesion that returns bool and leave TSesion to call muestraLogin only when it succeeds. CierraDocumentos probably already handles the program's own forms, so I call it first and then walk midi->areaMDI()->subWindowList(). I skip the principal window. I close each remaining subwindow, return false if one stays open, and delete it through a QPointer, since closing may already have destroyed it. midi may be null, so the walk is guarded.

Forms that close themselves deferred, like frmMovCaja's Descarga, must now cope with a refused close. Tests should cover three cases: log-out with unsaved typing kept leaves the session and windows alive, log-out with the typing dropped closes everything, and a plain report window goes away.